Resetting or re-setting an active timer, or taking one out when its owner re-chooses, gets slower the more timers are pending. To unlink the record, the kernel first finds out which list holds it, and it does that by walking forward until it reaches that list's head. A timer that is due soon sits near the front of the timer queue, so with many timers queued this walk passes nearly the whole queue on every reset. Finding a timer's list should cost little however long the timer queue is. The kernel's statistics should also record the longest such search.

Every timer path, whether TakeOutActiveTimer, the re-set in SetTimerWithParameters, ResetTimer or ResetTimerWithParameters, calls UnlinkFromList. That calls SentinelOf, which follows next pointers from the record until it meets a record whose signalNode is null. For a timer still in the timer queue, that walk covers every timer queued after it. Timers that get reset are usually the near-term ones, near the front, so the cost grows with the whole queue. Nothing about the timer queue's order helps, because the walk only follows next pointers.

An active timer can only be in one of two lists: the timer queue, or its owner's input port once it has expired. I'll split UnlinkFromList so that a caller who already knows the sentinel can pass it to UnlinkFromListOf. Then I need a cheap way to choose between the two lists. Searching only the owner's port would just move the problem to instances with long ports. Adding a field to the record that names its list would mean updating it on every move between lists. Instead I'll run two walks one step at a time in turn. One continues from timer->next towards whatever sentinel ends the timer's own list. The other scans the owner's port from port->next, looking for the timer. If the onward walk reaches a sentinel first, that sentinel is the answer. If the port scan meets the timer, the answer is the port. If the port scan comes back around to the port without finding it, the answer is the timer queue's sentinel. The number of steps is the shorter of the two walks.

Edge cases. If the owner is null, or the record isn't linked, I keep using plain UnlinkFromList. An empty port makes the scan end at once with zero steps, which correctly means the timer queue. A timer that is last in its list finds its sentinel on the first check. The loop depends on the claim that only these two lists ever hold a timer whose owner is known. If some other list could hold one, the fallback to the timer queue would be wrong. The callers that insert timers probably deserve a look to confirm this.

For measurement, I'll add longestListSearch to xKernelGlobals and update it through NoteListSearch. Both the new search and SentinelOf will report how many records they passed. A test should queue many timers, reset the earliest one, and check that longestListSearch stays small. It should also reset a timer that has already expired into the port, and one whose owner's port is empty. In each case the queue length and port length must be correct afterwards, and the owner must choose again when the removed timer was its signalToConsume.